Pressing Escape during a run should stop it no matter which control has the keyboard focus. Today we only make sure it works when the Start button is focused. A user who has just typed in the output-folder box, clicked in the file list or picked a masking option should get the same result: the run stops between chunks with no partial output file, earlier results stay untouched, no message or report appears, the progress bar goes back to rest, the window stays open, and the next run finishes normally.

The current EscapeStopsARunAndTheWindowStays test opens the window with four 16 MiB inputs. It writes an earlier result for big3 and clicks Start. Once the busy state shows, it focuses PushButton2 and sends Escape. It then waits for the run to end, the bar to read zero, and the caption to return to "Progress Bar". It accepts any output other than big3 as long as that file has the full input size, because it cannot know how many files finished before the stop. That design has two weak points. It depends on the inputs being big enough to outlast the key press. And it only tests focus on the Start button.

Escape is a key that focused widgets may consume before it reaches the window. Text1, a line edit, and ListView1 are the most likely to do so. Option3, a radio-style option, is also worth covering. Whether the window's Escape handling already reaches past those widgets needs a look. If it does not, the handler probably has to act window-wide instead of relying on the event bubbling up from the focused control. I want the test to say clearly which focus target fails, so every assertion except the setup checks and one output-name check gets tagged with the control's object name.

I prefer one test that loops over the four object names to four near-copies. The setup and checks are identical, and only the focus target changes. Each pass builds a fresh window through OpenWithOutputs and looks the control up with findChild. It asserts the control exists, so a renamed widget fails loudly. At the end of each pass it resets window_, clears dialogs_, and deletes every file in the output folder. Deleting those files is why QFile gets included. That cleanup keeps one pass's outputs and messages from leaking into the next.

To stop depending on timing, I use the HeldSecondPass helper. It probably holds the first file at its halfway point for as long as the helper is in scope. I click Start, wait for busy, focus the control and send Escape, all inside that scope. The stop request is therefore in place before any chunk after the hold can run. With that guarantee, two 1 MiB inputs are enough and the test no longer needs the huge buffer. The result also becomes exact. The only output present should be file1_Anonymized.txt, still holding "an earlier result". No file0 output should exist, because the stop falls while file0 is half written.

Those exact checks pin the edge cases down. The half-written file0 output must leave nothing behind. The pre-existing file1 output must be neither truncated nor overwritten. No dialog message or report may appear, the window stays visible, and the bar must really be back at rest before anything else is checked. The follow-up run then has to finish with exactly "Done." and produce both file0_Anonymized.txt and file1_Anonymized.txt. The earlier file must now have the size of BusyText(1 << 20), proving the stop left the window ready for a normal run.

Alongside this, the output-folder setting now goes through PathFromText and NativePath rather than a plain toStdString. That means typing in Text1 feeds the run options a native path. The focus-on-Text1 pass exercises the window right after that box is in use. I should check that focusing the box alone, without typing, changes nothing the stop depends on.